The Hudson message base source does not follow the project's formatting conventions, and neither do several neighbouring message-base and index files. Include blocks are out of order, some short functions sit on one line while others are expanded, and long expressions wrap at inconsistent points. Because of this, any run of the project formatter produces unrelated churn, which buries real changes in review and makes blame history noisy. The goal is to bring these files into line with the configured style so that a formatting check passes cleanly, while the compiled behaviour stays exactly the same.

Right now the Hudson base file mixes styles. Its includes list "msgbase/name_keys.h" before "base/text_helpers.h". Small helpers such as linkOf, storedZone, releaseMessage and messageCount are written as one-line bodies. Several long calls are broken early even though they would fit on one line, for example the writeAt call in writeToIndexRecord and the seekTo condition in readText. Other calls wrap in ways the formatter would not choose, such as the nested writeAt-or-flush condition in storeMessage and the savedMarks_ expression in changeEditMarks. None of this is wrong for the compiler. The problem is that the files were probably edited by hand without running the formatter.

The fix is to run the project formatter over the affected files and accept its output rather than adjust lines by hand. Fixing things by hand would leave small differences that the next run would flag again. Wrapping these regions in format-off markers would avoid the churn without making the files consistent. From the output it looks like the style sorts includes alphabetically within each block and never keeps function bodies on one line. It also seems to use a column limit of about 100, since lines that previously wrapped early get joined back up to roughly that width.

Every edit has to be purely cosmetic, so I check the risky spots. Reordering includes is safe only if each header is self-contained. Putting base/text_helpers.h ahead of msgbase/name_keys.h would expose a text_helpers header that silently relied on something included before it. That would show up as a compile error, not a behaviour change, so a clean build settles it. The reflowed conditions in readText and storeMessage must keep their grouping. In storeMessage, the `blockCount > 0 &&` guard still applies to the whole parenthesised `!writeAt(...) || !textFile_->flush()` clause. In readText, the `remaining > 0 &&` check still short-circuits before seekTo. The savedMarks_ expression is only moved onto a continuation line, and its operands and bit values are unchanged.

The same pass touches the other message-base and index files, so I format them together and produce a single round of churn instead of several. Those files get the same treatment: sorted includes, expanded one-line functions such as lastReadPath, getSwapped and cachedNode, and reflowed long expressions. In the *.msg base, the kStoredBits table ends with a trailing comma, so the formatter probably puts one entry per line. That looks longer but keeps the same order, which matters because index i maps to stored bit i. I make sure no entry moves. One file also loses a stray blank line before its namespace. Other files may still be off-style, and I need to run the formatter across the whole tree to find them.

Nothing else needs to change: no interfaces, no file formats, no constants. Build files and the formatter configuration stay as they are, since the point is to conform to the existing configuration, not alter it.

Testing pins down two things. First, the formatter in check mode should report no differences on these files, and that check is what stops this from drifting again. Second, behaviour must not move. The existing Hudson, Squish and *.msg read/write tests should pass unchanged, especially around storeMessage's text-before-header ordering and the lock/unlock round trip of edit marks. Comparing object code before and after for these translation units would be a stronger check if the toolchain produces reproducible builds.